Saving config.ini fails completely when a single cell contains a line break. If a list entry or setting holds a newline, closing the desk or sending the marquee saves nothing at all. A bad cell should cost only itself: everything else gets saved, and the refusal is reported. Folder pickers should also refuse names with line breaks. Separately, the remote should show the name of the effect actually playing, however it was started.

Right now FormClose and btnSendMarquesinaClick each build a TIniDocument, call SaveConfig and SaveListTable over the lists, then Update. TIniDocument::WriteString throws TavoriaError as soon as a section, key or value breaks a line. So one unstorable cell aborts the whole write, and the close loses every setting. I'll make the document collect refusals instead of throwing. I'll put the sequence in one method, WriteConfig(captionPage), because the two callers differ only in whether the caption page's lists go in. The close records each refusal with RecordStartUpError, reports them, and carries on. The marquee throws after the file is already written. Folder pickers go through ChooseFolder, so a folder name with a line break (possible on Linux) is refused at pick time rather than at save time.

The remote keeps its own effectName, and only an itemDoubleClicked connection sets it. That means it misses other ways of starting an effect and still names a file that failed to play. I'll keep the name on the window and set it from PlayCue's stream, leaving it empty when there is no stream. Tests should check three things. A newline in one cell leaves the rest saved and returns the refusal text. The marquee save raises after writing. The remote's effect name is empty after a failed play.